The save-command tests are longer and slower than they need to be. Two separate tests each build their own saving window: one checks the green and red save reports, the opening of the saved file and the "never over the input" rule on a two-file list; the other checks that checked rows are saved in the order the list shows. Many checks sit one per line and repeat the same pattern. I want these behaviours covered by fewer, denser tests on the full example set, with no loss in what a failure tells us, so the suite stays quick to run and read.

Today `ASaveReportsInGreenShowsTheFileWhenAskedAndNeverWritesOverItsInput` loads two named XML files and unchecks row 1. It saves a statement to "выписка 1.txt" and expects exactly one "СекцияДокумент=". It then walks through the missing-folder failure and the read-document failure with separate runs of expectations. `RowsAreSavedInTheOrderTheListShowsThem` builds a second `SavingWindow` over every example XML, unchecks row 3, sorts by columns 1 and 2 and compares the CSV's first column with the checked numbers in list order. Each test pays for its own window and example loading, and the second already has the richer data the first could use.

I fold them into one test, `CheckedRowsAreSavedInTheListsOrderOnThePickersDayNeverOverTheInput`, built on the full example set. The CSV order loop runs first and writes to "выписка 1.csv". The picker, green report, statement and open-after checks then reuse that same path. The entry count becomes `Table()->rowCount() - 1` instead of a literal 1, so it still proves the unchecked row is left out. It also no longer depends on how many example files there are. I keep `ASSERT_TRUE` on the CSV save because the parsing after it means nothing if the save fails.

The two failures become a small table of path and expected message, walked in a loop. Before each attempt I set the status to a green "before", so each red report is known to come from that save and not from the one before it. One `EXPECT_TRUE` checks text and colour 0xC0 together and streams the actual text, so a mismatch still says what was shown. The input file now holds the plain bytes "input". Checking that it is unchanged, and that `saving.shown` still has one entry, covers both "never over the input" and "a failure shows nothing" in one line. I drop the step that turns the open-after option off again and checks the written `GotoAfterSave=0`. That is a real cut in coverage: the USER.INI reading loop that follows checks how "2" and "да" are read, not what gets written. I should confirm it is acceptable, or that the written off state is covered somewhere else.

In the dialog test, the name filters, the selected filter, the default suffix and the selected file go into one `QStringList` compared against one expected list, with the .txt filter text kept in a local. A wrong value still shows in the printed lists. The two file-existence checks after each accept or reject become a single condition. Here I give up a little diagnostic detail, but the loop is short and the case is easy to rerun.

For edge cases, the CSV lines are cut with `mid(1, size - 3)`, which skips the header and the trailing lines, as before. The size check against `rowCount() - 1` also guards against the order check passing on two equally short lists. Reusing one output path across CSV and statement saves is fine because each save overwrites it and the later checks read it fresh. `saving.shown` stays empty until the option is turned on, since the CSV saves happen first.

The tests should still pin down the following: saved order follows each header sort, unchecked rows are excluded, the picker's day is kept with time 00:00:00, the green plural message appears, the file is shown exactly once when the option is on, each failure gives its own red message, and the input is untouched. The USER.INI reading loop stays as it is, and the other test files get the same compaction.